Tax requests for very large orders fail: AvaTax's answer carries every line with its jurisdiction details, so a big order's answer can exceed the fixed answer-size cap. The clerk is then told "AvaTax could not be reached", which is false and misleading. Large orders should get room in proportion to their line count, within a sane ceiling. When an answer is still too big, the clerk should be told so plainly.

Today getTax posts the transaction with whatever answer cap the request carries: the configured maxAnswerBytes_ or the 8 MiB default. When the answer overflows, the HTTP layer cuts it off and returns a plain failure. getTax then reports resultCode 3 with "AvaTax could not be reached", whatever the cause. The answer grows with line count, so one cap cannot fit both ordinary and huge orders. I'll make the cap a function of the line count: 16 KiB per line, capped at 512 MiB, and never below the cap set through setLimits. Raising the global cap instead would let every small exchange swallow huge bodies. The ceiling check compares lines against kCeiling / kPerLine before multiplying, so a huge line count can't overflow the product. The answerCap declaration comment calls this a "kilobyte allowance per line", but the constant is 16 KiB. That wording needs checking.

To tell the clerk the truth, HttpResult gains a tooLarge flag, set by an answerTooLarge constructor that the curl client uses on overflow. getTax picks the "too large for this order" message from that flag and keeps result.failure as detail. The cap counts decoded bytes now that the client accepts compressed answers.

Tests should pin down several things:
- answerCap with zero lines returns the set cap.
- A set cap larger than the allowance wins.
- 32768 lines reach exactly 512 MiB.
- Far larger counts stay at 512 MiB.
- An overflow yields the new message with resultCode 3, and other failures keep the old one.